The interpreter's slot-store path and Machine::setProperty each carry their own copy of the rules for coercing a value to a typed slot (int, uint, Number, Boolean, String). The two copies could drift apart. Typed-slot stores should follow one shared rule, whichever path performs the write.

Right now the slot-setting opcode in Interpreter::execute looks up the slot's SlotType from the object's traits, falling back to SlotType::Any when there are none. It then switches on the type: toInt, toUint and toNumber become numbers, toBoolean becomes a boolean, coerceString handles strings, and anything else is stored unchanged. Machine::setProperty's Slot binding case repeats the same switch almost word for word. I'll add one Machine method that takes a type and a value and returns the coerced value, and have both sites call it. That beats leaving the duplication in place or sending slot stores through coerceTo. coerceTo works on a ClassObject and can throw TypeError #1034, while these stores only deal with the primitive SlotType cases and pass everything else through.

Behaviour should stay identical. Any and class-typed slots keep the value as it is. The traits-less fallback to Any remains in the interpreter, and the read-only check in setProperty still falls through into the Slot case before the store. Tests should pin down both paths giving the same results. An int slot should truncate 3.7 to 3. A uint slot should wrap -1. A Boolean slot should turn an empty string into false. A String slot should coerce a number. An untyped slot should keep an object as it is.